Today the choice of transport for an open sensor rests on a process-wide WinUSB binding that is loaded once, and tests can swap it through providers. The wanted outcome is that each open sensor gets its own transport, chosen from its path and binding. A process can then mix driver-bound, WinUSB-bound and USB sensors. The test suite should no longer depend on a global binding.

This test file has a test, NoWinUsbBindingMeansTheDriverTransport. It unloads WinUSB and installs a provider that returns a null function table. It then opens a sensor and expects IsWinUsb() to be false and WinUsbHandle() to equal INVALID_WINUSB_HANDLE. The test assumes a global, swappable function table (LoadWinUsb, UnloadWinUsb, SetWinUsbProviders). Whether a sensor ends up on the maker's driver depends only on whether that table bound. That global binding is going away. Readers will take a per-device transport object opened from the path, and the sensor's transport will report a kind. Once that happens, this test has nothing left to exercise, so it has to be deleted. It cannot be rewritten around providers.

What this test checked is probably covered by the USB sensor test. That test plugs a driver-bound socket, a WinUSB-bound socket and a USB sensor into one process. It expects each Transport()->Kind() to be DriverStream, SocketPipes and LibUsb. It also checks that each shutter-width setting reaches its own device. The other tests here, such as RequestsWhileTheSensorStreams and HostSideLog, stay as they are.